The designer has no way to save a whole design session and reopen it later. The fields, part choices, measurement, state files, fixture, parts library and any tuned design survive only between runs, through settings. Users want to write all of this to a file and open it again, so that work can be kept, shared and reloaded. A bad file should be refused with an explanation, leaving the current inputs as they were.

Right now `DesignerWindow` can open a measurement or a parts library and recompute, but nothing treats the inputs as one document. The input side is getting a project model: `inputs_->Gathered()` returns everything the panel holds, and `inputs_->OpenProject` reads a project file and its referenced files, returning nothing when it fails. The window's part is the tuned design, which lives in `tuner_` and not in the inputs. So saving takes the gathered project, adds the current `Tuned` if there is one, serialises it with `rf::ProjectJson` relative to `rf::ProjectFolder` of the target path, and writes it through `exports_.WriteWhole`, so the file is either written whole or not at all, as other exports are.

Opening has to be ordered with care. If the read fails, I set the status and return false without touching anything. If it succeeds, I call `Recompute` and `SelectBest` first, then `tuner_->Restore` with the saved tuned design or none. Restoring last keeps the tuned row from being replaced by the recompute, and it leaves no undo step. `rf::Project::Tuned` and the window's `Tuned` probably order their fields differently, so I must map network, key and name member by member in each direction. The final status joins the project's own message with `status_->Message()`. Tests should check that save followed by open round-trips the inputs and the tuned design, with both the key and the name intact, and that a failed open leaves the inputs unchanged. The File menu also needs open and save entries for this.